Today, queueing jobs writes each file's row on its own. A single call looks the row up, then chooses between updating the entry and inserting a fresh queued row. When a search or a re-queue places many jobs, that means many separate round trips and transactions. The writes for one batch are not atomic, and each row gets its own "now". We want the state database to record a whole batch of queued files at once, in one transaction with one timestamp. Each row should end up exactly as the single writes would leave it. If any file in the batch cannot be recorded, no row in the batch should change. We also want to read back the rows for several files together.

At present, queue_job_locked does all the work for one job. It skips paths that are not UTF-8 and jobs already running on the board. It marks jobs with no plugin as skipped and fills in source facts, using 0 and "now" when the file cannot be examined. Then it calls indexed_file to see whether a row exists. Depending on the answer it calls update_indexed_file_entry or upsert_indexed_file_queued with FileStatus::Queued, and finally places the job on the board. Callers that queue many documents, such as a search that re-queues outdated ones, repeat all of this once per job. That costs a read plus a write per file, each on its own, and the batch can end up half-written.

I want the job-queue side to collect every file's facts first and hand them to the state database in one call. That call is record_queued_files, which takes a vector of FileFacts. queue_job_locked then becomes a wrapper that wraps its one job in a vector and calls a new queue_jobs_locked. The per-job filters stay exactly as they are, still applied job by job. Only the accepted jobs go into the batch, and they are placed on the board after the write, in their original order.

Inside record_queued_files, every row has to match what the single writes produce today. A row that already exists keeps its error_code and indexed_at. Its status becomes queued, its attempts take the value given, retry_after is cleared, and updated_at moves to the batch's time. A row that does not exist is created queued, with no error and a null indexed_at, and checked_at and updated_at both set to that time. I considered keeping the read-then-branch approach inside a loop. Doing it all inside one transaction, with a single clock reading, keeps the timestamps consistent and makes the batch all-or-nothing. That matters because one bad entry, such as a relative path, must leave every row as it was.

I also want indexed_files_of, which takes a list of FileKey. It reads on one connection and returns optional rows in the order asked, with an empty value for any pair that has no row. Callers that need the state of many files, probably the search path, then avoid opening a connection per file.

There are a few edge cases. An empty batch should be harmless. A single bad path must roll back the files before it, not just itself. The write's result is still ignored by the job queue, as it was before, so behaviour on failure there is unchanged. The per-plugin counts must follow the batched write the same way they follow the single ones, so I'll add a "many queued" step to the counts test.

In the test, I'll queue an existing row that has failed alongside a new file, under a later clock. Then I'll check the exact status, error_code, attempts, retry_after, indexed_at, checked_at and updated_at columns, using kT0 and kT1. Next I'll show that a batch with one relative path leaves /other.pdf unwritten. Last, I'll read three keys, one of them missing, and check the order and the missing entry. The file's header comment should mention the many-file writes.